In headless mode the scan journal's announcement ("Scan journal: <folder>" or "off") lands in the log before the server's start result. The result of starting the server should come first, with the journal line after it. Also, when no journal folder can be found, the headless output currently gives no line saying the journal is off. It should always say where the journal is or that it is off.

Right now `start_scan_journal` takes an `announce` flag and pushes its own log line as it goes: "off (--no-journal)" when disabled, or the folder path right after the folder is resolved. `start_receiver` calls it before `start_server` because the receiver page's first streams need today's scans loaded. So the journal line always comes before the server's result. When `scan_journal_folder` fails, the function returns through `report_failure` and never announces anything.

I can't move the call after the server without breaking the loading order. So the function will return the announcement text instead of logging it. It drops the `announce` parameter and returns a `std::string`. The caller keeps it and pushes it after the server's start result, only when `headless_output` is set. The folder failure now also returns "Scan journal: off (no folder for it)" after reporting the failure. A failure to make the private folder still returns the folder path line. The header comment and declaration need updating too. I still need to check whether any other callers use the old signature. Tests should pin down the line order in headless mode, and the text of each of the three announcements.